The merger makes a taken ring ready again after any single pass that hands nothing over. That can happen between bursts while threads still log, which takes the core the merger and writer need. It also happens when a program closes right after its threads end, so a ring is prepared unused and the close's drain waits for it. Spare rings should be made only after a real quiet spell.

Today Rest_After calls Make_Spares(1) whenever the last pass handed nothing over and no helper is lent. One empty pass is a poor sign of quiet. A thread can pause briefly between records, and touching a fresh ring's pages then competes with the merger and writer. At shutdown, a ring made just before close gets unmapped unused, and the drain waits on it. I'll add SPARES_QUIET_MS, 50 ms, next to the other merger tunables and document both cases there. Routine will stamp m_qwHanded_At on every pass that hands records over. Rest_After will make a spare only once the performance counter has moved past that stamp by the quiet span. I prefer a time span to counting empty passes because rest lengths vary widely.

The wait opens a new window. The owner can now make a ring between the pass that answered a drain and its next rest. A drain asked in that window could lose its wake-up and wait out a long rest. So Merger_Thread_Rests must also check the pending asks once it has said it rests, and Ask_Owner should wake again at each look. A test should pin this down by asking drains right after a quiet spell with very long rests, and checking they are all answered.